Opening a read-only transaction on the product's database folder today opens the switch file and the current data file for read and write access. It creates them when they are missing and allows no other writer. A reader should open existing files only, create nothing, and work while the product holds those files open for writing.

Right now ReadTransaction's constructor calls SwitchFile::Read and FileDeserializer's Open with nothing but a path. File::Open then always asks for GENERIC_READ | GENERIC_WRITE with OPEN_ALWAYS and shares only reading. So a plain reader quietly creates an empty switch.bin or data file when one is absent. It also fails outright when the product already has the file open for writing, because write sharing is refused. I want the access mode passed down from the caller. The public two-argument ReadTransaction constructor delegates with read-only access. A protected three-argument constructor lets WriteTransaction keep read-write access, so writers behave as before. I prefer this to giving WriteTransaction its own opening code, because the two-argument Open can stay as a read-write default for existing callers.

In read-only mode a missing file is opened with OPEN_EXISTING and raises, so it is never created. SwitchFile::Read gets a defaulted access parameter. I still need to check that FileDeserializer::Open accepts the access mode. Tests should cover three cases. A read transaction on a folder without switch.bin throws and leaves nothing behind. A read works while another handle has the file open with write access. A write transaction still creates missing files.